While the spooler's address lookup waits on its name requests, an answer can be written into the waiting thread's stack after that wait has already returned. With glibc 2.36 this can happen when the wait ends at its deadline, or when the other request wakes it, just as a request finishes. That write corrupts memory at random. The lookup should keep its time bound and still take whichever answers arrive, without any later write into memory it no longer owns.

At present SpoolerAddresses collects the requests still in progress into a local `running` array and calls `gai_suspend` with the time left until `until`. That deadline is kSpoolerWaitSeconds, shortened to kOtherFamilyWait once one family has answered. The cause is inside the C library. In glibc 2.36 a request stores its answer before it takes the lock under which gai_suspend checks it. So a suspend that returns at the same moment as a request finishes, whether on timeout or because the other request woke it, may leave its notification record on our stack, and the request writes into that record later. Building the array differently does not help, because the record belongs to the library's wait. Polling is the way out. I drop gai_suspend, check `gai_error` on each request, and sleep `std::min(left, kLookAgain)` between checks, with kLookAgain set to 5 ms. Then nothing of ours is ever registered with a request.

The loop's logic otherwise stays as it is. It stops when nothing is pending, narrows the deadline once when one family has found addresses, and breaks when `left` is at or below zero. The code after the loop still has to cope with requests that could not be cancelled. The cost is up to 5 ms of extra latency per answer, which I accept. The change needs `<thread>` if the file does not include it already. A test should run a real lookup in which one family answers and the other stays mute or fails. It should check that the result arrives within the bound and that nothing is corrupted afterwards. Running it in a freshly spawned process with its own name server keeps it apart from the test's other threads.